Each fetch of a capture task runs on its own dedicated thread, so there is no cap on how many threads run at once. A task list with several busy tasks can start a large number of threads, and a failure to start one, or an exception escaping the periodic check, can bring down or silently stop the scheduler. Concurrent fetches should be bounded by a user-settable thread count that takes effect at once. The timeout check on running fetches should keep working. Unexpected errors during a check should be logged rather than escape.

Today TTaskList's timer calls tick(), which runs check() and catches only Error. Any std::exception or other throw from check() escapes the timer slot, so the log never records it. check() also walks every task's running threads and drops the connection when thread->startTime() is valid and started.secsTo(now) exceeds the configured timeout. Both values are QDateTime wall-clock times.

The download thread is moving to a worker pool, so TTaskList now owns one, m_pool. I size it from limits().fetchThreads, a new Limits field read from the global options with a default of 8. Limits is re-read on every check so changed options apply at once, which means I call m_pool.setMaxWorkers(l.fetchThreads) there too. Simply keeping per-fetch threads and refusing to start more would duplicate the task-side bookkeeping. A pool lets waiting work queue cleanly and be cancelled before it ever begins.

startTime() goes away in favour of startedAt(), which returns Clock milliseconds and 0 before the first attempt. The timeout test becomes started > 0 and (now - started) / 1000 > l.timeout, using Clock::now(). Because of the integer division, a fetch must run at least timeout+1 whole seconds before it is dropped. Using Clock also means tests can drive it with a fake clock instead of waiting on real time. I also widen tick()'s catch to std::exception and catch-all, logging with a "TTaskList.Check:" prefix. I still need to check that tasks pass &m_pool in each thread's Setup.pool and that the options store has fetchThreads. Tests should pin the timeout boundary and show that changing the thread count takes effect on the next check.